The configuration readers give different results for the same elements depending on how the XML file is laid out. A group of periods written on one line is silently skipped, and comments or processing instructions between tags can throw the walk off. Any layout of the same elements should read the same way, so users need not format their files a particular way. A file that is not well-formed should be reported with its name and line.

The readers step through libxml++'s pull reader one node at a time and assume the node run of a file laid out with line breaks, where exactly one text node stands between two neighbouring tags. When there is no whitespace, or a comment sits in between, a hard-coded number of read() calls lands on the wrong node. Patching each walk is not practical. Instead I am putting the normalisation into the xml wrapper's Reader. It drops comments and processing instructions, joins the character data between two tags (CDATA included) into one text node, and supplies an empty text node where two tags meet. The walks then see the layout they already expect. Parser exceptions are caught there as well and rethrown as NotWellFormed, with the file name and libxml2's last error line.

Because the tests now hold an xml::Reader and not an xmlpp::TextReader, they must use the wrapper's free functions: xml::Name, xml::OnEndTag, xml::Advance and xml::SkipTo. In the Feature test, a single read() after the end tag used to reach "After". Under the new reader an empty text node probably stands between </Feature> and <After>, so the test should check that it is on the Feature end tag and then skip to "After", not count nodes. The end-of-document test should check that Advance returns false. The test that relied on the one-line layout being ignored goes away. In its place, a patient-config test rereads other layouts and expects the same periods.